The message file has grown to hold too much. Alongside sending, posting, the thread queues and the message loop, it also carries the hook API (SetWindowsHookExW, CallNextHookEx, UnhookWindowsHookEx and the machinery that runs hooks) and the timer API (SetTimer, KillTimer and the system timers). That makes it long and hard to navigate, and hooks and timers are separate subjects. Split hooks and timers out into their own homes, so the message file only covers messaging and calling window procedures. The API's behaviour must not change.

The file today mixes several subjects. Besides posting with its kMaxPosted cap, TakeMessage and SendToThread, it holds a private hook table. That table is a gdi::TypedTable of HookEntry under kind 18, which no GDI object, icon or window uses. Next to it sit the thread_local t_hookDepth counter, PurgeHooks and CallHookFrom, and the exported RunHooks. At the bottom come SetWindowsHookExW, CallNextHookEx and UnhookWindowsHookEx. Then come SetTimer, KillTimer, and SetSystemTimer and KillSystemTimer inside tessel::platform::user, with a using-directive between them. Input and window creation are being split up in the same way, with caret, focus and class code leaving their files, so this fits a wider cleanup.

I plan to move the hook block and the timer block out as they are, instead of rewriting them. A rewrite would risk subtle changes. One is the deferred purge: a hook unhooked on its own thread leaves the list only when t_hookDepth is zero. Another is the rule that a hook which unhooked itself while running can still pass the call on through CallNextHookEx. A third is how a thread timer picks a new id from nextTimerId. So the bodies, the error codes and the clamp of period to between 10 and 0x7FFFFFFF should stay exactly as they are. The header comment will say where hooks and timers now live.

The main coupling is across the split. TakeMessage stays here and still reads queue.timers, the Timer fields, WM_SYSTIMER and due->period. That part is queue draining, not the timer API, so it remains. Only its MSG initializer gets reformatted, with no change to its behaviour. RunHooks is called from elsewhere, probably window creation for CBT and input for mouse hooks. It must stay declared in a shared header with its signature unchanged, and I need to confirm that it already is. The hook code needs WmLock, CurrentQueue, QueueOfLocked and the Hook and ThreadQueue types. The timer code needs FindWindowLocked. All of these must be reachable from the new files. Once the hook table goes, typed_table.h is no longer used here and its include can go. The algorithm include stays, because std::find_if, std::remove_if and std::clamp may still be used in what remains. I need to check that before trimming anything.

Some edge cases depend on things staying together. t_hookDepth is thread_local and anonymous-namespace. It is shared by CallHookFrom and UnhookWindowsHookEx, so both must move together into the same file, or the purge rule silently breaks. kHookKind must go with the table. The using-directive after the system timer functions exists so KillTimer can refer to the namespace's names. It goes with the timers, and this file must still get what it needs from its own using or namespace setup. The build list also needs the two new sources added, or the exports will be missing at link time.

The hook and timer functions all sit in this one file today. Checking their callers is the way to be sure nothing else depended on anonymous-namespace helpers that now land in a different file. After the move, those helpers are reachable only inside their new files.

For tests, the existing suite should pass unchanged. What I want pinned down, if it is not already covered, is the following. A hook unhooked from inside its own procedure still forwards through CallNextHookEx. It is purged only after the outermost hook call returns. A repeated SetTimer on the same window and id replaces the timer instead of adding one. KillTimer on an unknown id fails with ERROR_INVALID_PARAMETER. System timers deliver WM_SYSTIMER through the message loop that stayed behind.